The welcome window's test still assumes that the form is exactly its client area of 11160 x 6720 twips, and it centres on that size. The child windows now draw a one-pixel border, which makes the whole form 11190 x 6750 twips. The test has to check that outer size and the position centred from it. Its key press on the start button should also go through the tests' shared input path.

Today the welcome test checks Left 2100 and Top 2400 twips, which is (15360 − 11160)/2 and (11520 − 6720)/2. The window's client area is still 11160 x 6720 twips. The MDI child now sits inside a one-pixel border, though, and 15 twips a pixel makes it 30 twips wider and 30 taller, 11190 x 6750 in all. Centring by screen numbers uses that outer size, so the expected place is (15360 − 11190)/2 = 2085 and (11520 − 6750)/2 = 2385. The chooser and the closing-window tests were already moved the same way. I could simply change the two numbers. I also want to assert Width() and Height() as 11190 and 6750, so that a failure shows whether the size or the centring is wrong. The comment should state the border arithmetic, not just the bare subtraction.

The keyboard path (ways 3 and 4) now sends Return or Space to the focused cmdkombinnen through test::pressKey, not QTest::keyClick directly. This matches the other suites' helpers, which probably also keep the stepped clock and event delivery consistent. The QTRY_COMPARE on focus stays as it is before the press. After the press, the test should still find the welcome window hidden.